The stats dialog tests and the borrow dialog tests each carry their own copy of the same RAII helper that pins LC_ALL to the C locale. That duplication invites drift. The helper should be defined once in shared test support and used by both tests.

Right now this test file defines a local ScopedCLocale. Its constructor saves any existing LC_ALL and sets it to "C", and its destructor restores the saved value or unsets the variable. The borrow test has a byte-for-byte copy; only the comment differs. I will move the class into a shared header under tests/ in the testing_support namespace, next to TestMachine. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies stay untouched.

One edge case carries over: an LC_ALL that is set but empty is treated as unset, so it is unset on restore rather than restored as empty. I keep that behaviour as it is. The new header needs its own <string> and <cstdlib> includes. The test target's build rules probably need a look to be sure the header's include path resolves. The existing stats and borrow tests already check the formatted figures under the C locale, so they are enough to catch a regression.